Moving the highlight in the conference list updates where board requests go, but not the conference table's current entry. The two can then point at different conferences. Every way of choosing a conference should keep both in step, and positions past the end of the table should be ignored.

Today the session's setCurrentConference only stores an index, and the conference table has its own separate select. openSelectedConference and addOrDrop each call both, one after the other. The selectionMoved handler calls only setCurrentConference. After an arrow-key move, currentConference() and conferences().current() can therefore disagree. Nothing stops an out-of-range position being stored either. The cause is that keeping the two in sync is left to each caller, and one caller forgot.

Adding the missing select call to the handler would fix this one spot but leave the same trap for the next caller. I'd rather give PacketSession one operation, selectConference. It returns early when the position is not below conferences_.size(), and otherwise sets the index and calls conferences_.select together. All three call sites then use it, and setCurrentConference goes away. The existing control-message test switches to the new name.

openSelectedConference already returns early on a bad position. addOrDrop still reads conferences().current() right after selecting, so what happens there on an ignored position probably needs a look.

A test should check that selectConference moves both the index and the table's current entry. It should also check that an out-of-range position changes neither.